The engine's Java side can watch and cancel the engine thread, but it has no way to choose when the store collects garbage, to force every unreachable node to be freed, or to read the store's real figures (nodes, free records, bytes, cache occupancy, collections run). Those controls and numbers are needed to tune memory use and verify behaviour.

Today this file carries only the watch natives and doCancel, which runs on any thread with no frame. The engine side now has setCollectionPolicy, drainStore and getStats, declared in RefCounts.h and the host contract. So what is missing is three thin natives on BDDEngineNativeProxy: doSetCollectionPolicy, doDrain and doGetStats. Each of them touches the store, so unlike doCancel each runs inside runFrame with the lock flag set to true, the same way the watch natives do. I also update the header comment to mention the policy, the drain and the stats.

The policy arguments come from Java as jint. I reject a negative floor, and a records-per-live-node below 1, by throwing msgInvalidCollectionPolicy inside the frame so it reaches Java as an exception. A floor of zero stays legal. doDrain drops drainStore's live count, because the stats give the figures anyway. doGetStats returns runFrame's value, which is the jlongArray that getStats builds in STAT_ order. Tests should check that the bad arguments are refused, that the free records rise after a drain, and the length and order of the stats array.